Several test fixtures repeat the same code to put an engine on a real OpenGL render context with the offscreen driver, throw if that fails, and start the renderer. These copies can drift apart. Tests should have one shared way to get a rendering-ready engine.

Today two fixtures, ListedPackageScene and SceneFrame, each carry the same block. It calls use_offscreen_video_driver, replaces engine.render_context() with a RenderContext built by create_render_context(RenderBackendOpenGL), and inits it with engine.config(). It throws std::runtime_error with the result's message when init fails, then calls engine.renderer().init on that context. The test support header already exposes use_offscreen_video_driver and gl_context, so a helper taking an Engine& fits there naturally. It needs only a forward declaration of Engine, and the engine and renderer includes go in the source file.

Shutdown stays with the caller. ListedPackageScene captures ImGui's current context right after setup because the render context's shutdown destroys it, so hiding teardown in the helper would break that ordering. Once both fixtures switch over, they can drop their now-unused OpenGL, Renderer and stdexcept includes, though any other users still need checking. The existing scene tests are enough to confirm that rendering still starts the same way.